On a loaded machine the recogniser's final pass for a long window can take several seconds. It marks progress block by block as it decodes, so the listening window should wait for it as long as progress keeps arriving, up to the 8 s limit, and should not treat it as a stalled decoder. The controller test checks this for only one progress rhythm. It should also cover a faster one, so that waiting on a slow but working final stays covered however often the recogniser reports.

The test aFinalStillBeingDecodedIsWaitedForWhileDecodingMovesOn opens a hold window, says "open", appends audio and ends the window. It then advances the scheduler 0.4 s twelve times, calling markProgress each time, which is a 4.8 s final. It expects no completion until recognizer.final("Open Terminal") arrives, and then exactly one completion with "open terminal". The recogniser's final pass now marks progress as it goes, block by block, and that can come at a different rhythm. A single 0.4 s cadence does not show that the controller's wait holds for other rhythms.

I am wrapping that scenario in a loop over two cases: progress every 0.4 s for 12 steps, and every 0.3 s for 13 steps, about 4 s. Both run past the 3 s point the test's comment names, so each one exercises the extended wait. Each iteration opens its own window and checks completions and finalText, then resets completions to 0. The failure message includes the step size, so I can tell which rhythm made the controller give up. I chose a loop over a second test because the two cases differ only in these numbers, and the later part of the test builds on the same fixture state.

Two things have to change in the tail of the test. After the loop I set completions to 1, because the next scenario's loop runs while completions == 1. The first request now lives inside the loop, so the never-answering part declares its own request with auto. Both cases now run before that tail, so the clock has moved further when it starts. I still need to check where elapsed() counts from, to make sure the 20 s guard and the 8 s give-up are still measured correctly.